In the test TransparencyNarrowsTheWorkingRectangleAndCombinesWithTheSelection, the check on the host rectangle's origin is split into two separate assertions on left and docTop. The origin is one value and should be checked as a single pair. That way a failure reports both coordinates together, which matches how similar checks are being tightened elsewhere in the test suite.

Right now, after ReadMask(true), the test checks the working width and height. It then checks GetHostInfo()->left against 10 and GetHostInfo()->docTop against 4 in two separate EXPECT_EQ calls. The two numbers together describe where the narrowed rectangle starts. When only one of them is wrong, the failure message shows only that field, so you can't see the full offset the plugin produced. I want to compare left and docTop as one tuple against (10, 4), so one expectation carries the whole origin.

I'll leave the width and height checks as they are, along with the mask byte check and the selection section that follows. Using std::tuple with class template argument deduction probably needs <tuple> available in this test file, either directly or through an existing include, so I need to confirm that. The expected values stay exactly 10 and 4. This makes the test's message clearer without changing what it checks.